In the parameter panel, each parameter row lays out badly. The range fields ("从", "到", "步长") share grid columns with the slider. As a result the slider and the value label are pulled into odd widths, and the range editors spread across the row instead of sitting together. The last row also sits flush against the bottom edge. I want the slider to take the free width, the from/to/step editors grouped compactly at the left, and a little room at the bottom.

Right now rowOf builds one QGridLayout per parameter. The name label sits in column 0. The slider spans columns 1 through 5, the value is in column 6 and the play button in column 7. The second grid row interleaves the "从", "到" and "步长" labels with the from, to and step boxes across columns 1 to 6, and the message spans all 8 columns. Only column 1 gets a stretch factor. The spinboxes and labels therefore dictate the widths of columns 2–5, which the slider also spans. The value label is tied to the step box's column, and the extra width all lands in column 1 under "从", so the editors look scattered.

I want to take the range editors out of the outer grid entirely. The grid then only needs four columns: name, slider, value and play. The from/to/step labels and boxes go into a nested QHBoxLayout with a trailing stretch, placed in row 1 spanning columns 1 to 3. The slider then owns the stretching column outright, and the editors pack to the left. A nested layout is simpler than tuning per-column stretch factors on the shared grid. The message span shrinks to 4 columns to match. I also give the outer m_layout a 6-pixel bottom margin so the last row has breathing room.

The labels move from QStringLiteral to QString::fromUtf8 over narrow literals. That is fine as long as the source is UTF-8, which the existing Chinese literals probably assume already. This is purely visual, so there is no behaviour to unit-test. The existing connections on slider, value and play are unaffected, and a manual look at narrow and wide panels is the real check.